Every preset fuzz input currently pays for building the processor on its first call. That costly start gets counted against whichever input happens to run first and can get it flagged as slow. I want the processor built before any input is timed, the same way the other fuzz targets that share a processor do it.

Right now this preset target holds a function-local static ThwomperV2AudioProcessor inside LLVMFuzzerTestOneInput. The processor gets constructed lazily, so the first input carries the whole construction cost. The skin-panel target's comment says the framework's start and first typefaces can take seconds on a busy machine, and that cost is no input's doing. The state-restore targets and the sample target have the same static. I'm moving all of them to a shared fuzzedProcessor() accessor from tests/support/FuzzedProcessor.h, so each builds its processor through the same accessor. Each target also gets an LLVMFuzzerInitialize that calls it once up front, which keeps construction outside libFuzzer's timing.

In TestOneInput the target then takes a reference from the accessor. Everything else stays as it is: the per-process file name, writing the input to that file, and loading it as a kit or into sound 3. The accessor itself still needs checking. It has to return one processor that lives for the whole run, and it probably needs to set up whatever framework the processor depends on. A smoke run should confirm that the first input is no slower than later ones and that behaviour is unchanged.